The review log's big arrays (the key slot table, the event rooms, and the vector that keeps log order) are all backed by ordinary small pages. Once a log grows to millions of events, every fill and every lookup pays for page faults and TLB misses across these arrays. These structures grow large once and are then reused rather than freed and made again, so they should come in large pages once they are big enough. Small arrays should keep behaving as they do today.

Right now UnwrittenAllocator only changes construct so that elements are left unwritten and threads can fill them in place. Allocation itself still goes through std::allocator, which means order_ sits on ordinary heap pages. The slot table and the event rooms already go through LargeBlock and EventRoom, so I can pass them LargeBlock::large_page as an alignment or page-size hint. order_ is a std::vector, though, and the vector is the one place without a hook. A second template parameter on the allocator, off by default, keeps every other user exactly as it is. rebind and the converting constructor have to carry the flag through, or the vector's internal rebinding would quietly fall back to small pages. allocate and deallocate both check `n * sizeof(T) < LargeBlock::large_page`. Anything smaller stays on std::allocator. Anything at or above the threshold goes to map_large_pages and unmap_large_pages, which probably live with LargeBlock and still need a look, including how they behave when the system has no large pages available.

The boundary matters because deallocate decides which path to take from n alone. That is only correct if the vector frees with the same n it allocated, which std::vector does. Tests should cover several things. A vector just under one large page and one exactly at it both need to round-trip. Growing across the threshold must free the old small buffer through std::allocator. Elements still have to come back unwritten. order_ should also keep its contents when make_room or add_chunks grow the log.